The tests still set the current report's template through the global application state's g_cur_template field. Exam state now lives in a per-examination document object, so this test fixture needs to set the template there. Otherwise report loading in the test no longer matches how the application stores it.

Right now this test fixture creates the "rpt_cur" report and makes it the active report. It sets appState().g_cur_template to "标准图文报告" and points g_layout_path at the matching ini. Then it calls s_loadrpt(). The exam-specific fields (template, id, image dir, modified flag) are being moved onto a document object reached through currentDocument(), with openedDocument() for the opened exam. Those fields probably no longer exist on AppState, so this assignment is stale. I'll include model/examdocument.h and set currentDocument().templ instead.

g_layout_path is not exam data and stays on appState(). That matches how the sibling test helpers are handled, so I'll leave it alone. The test's intent stays the same: s_loadrpt must pick up the two-body template from the current document. I still need to check that s_loadrpt reads the template from the document. If it still reads from AppState, the bodies would not load.